Previewing an editor document today only opens a window that shows the preview file's address as plain text. The window should display the page itself. Previewing again after edits should reload the page and bring its window forward, and closing the preview should delete the temporary preview file. The help and home pages have no source document, so their files must be left alone.

Today CBrowseDoc keeps its source document and an address. Navigate hands the address to the first view, which only puts it in a label. There is no way to reload, and closing the document does nothing special, so the "_mirval.htm" file stays on disk and the source is never told its preview has gone. The editor document is gaining OnBrowse and Preview, which talk to the preview through an IPreviewDoc interface. CBrowseDoc therefore implements that interface with SetSourceDoc, Navigate and Refresh. The view now wraps a real browser widget and knows how to reload and raise its own window.

Refresh has an ordering trap. Raising the subwindow activates it, and that activation probably runs the source's preview again. So I clear the source's modified-copy flag before calling the view's Refresh, otherwise the page would reload twice.

When I decide whether to delete the file, I don't check the source pointer at close time. It is a QPointer and may already be null if the editor closed first. Instead SetSourceDoc records m_bOwnsFile, which survives the source going away. OnCloseDocument returns early when IsClosing() is true, so a second call does nothing. It clears the source's preview-open state only when the source's preview document is this one, so an older, stale preview cannot reset a newer one. It removes the file only when this document owns it and has a path.

Tests should check that a sourced preview deletes its file on close and a sourceless one does not. They should check that the file goes even after the source is destroyed, that the flag is cleared before activation, and that a stale preview leaves its source's state untouched.